Writers to the SQLite-backed storage sometimes stall. When the write-ahead log fills, the commit that fills it also copies the log back into the database file and flushes it to disk, so whichever caller happens to commit then waits on disk I/O. Writes should never block on checkpoint work, while the log still gets folded back regularly and stays bounded in size.

Today the storage opens one connection in WAL mode and leaves checkpointing to SQLite's built-in behaviour: once the log reaches its auto-checkpoint threshold, the committing connection runs the checkpoint inline while holding our mutex_. That is where writers stall. I want the storage to own a separate checkpointer holding its own connection and thread, kept as a unique_ptr member and forward-declared in the header. A wal hook on db_ wakes it once the log reaches kCheckpointPages, which I set to 1000, SQLite's default. Only a passive checkpoint fits here, because a passive one never blocks the writer. Simply raising or disabling the auto-checkpoint is not an option, since the log would then grow without limit.

The awkward part is the lifecycle. close() runs before the file is closed or moved aside because it is damaged. So it has to suspend the checkpointer first, waiting out any checkpoint still in flight, so that no stray connection stays on the old path. The next request reopens the connection. The destructor must close the main connection before tearing down the checkpointer. Tests should pin down two things: after many commits the log is checkpointed and does not grow without bound, and recovering a damaged file still works while a checkpoint is under way.